When a record's attachment name is already taken by a folder, for example "Cy.ATA" as a directory, clicking to open the attachment should report that the file cannot be opened and do nothing else. The folder must not be touched, and no second dialog should appear.

In openExistingAndFailedStart, the test covers opening an existing attachment and the case where the editor fails to start ("Could not start the text editor ..."). It never covers a path that exists but is a directory. Opening such a path may fail in a way the code does not expect. Label13_Click probably checks only that the path exists, so it could try to open or create the file over the folder, or launch the editor on it. What I want is exactly one critical dialog whose text starts with "Could not open the file \"" followed by the full work path, and the folder left in place.

I'll extend the existing test rather than add a new slot, since the rig and environment are already set up there. I create the directory with QDir::current().mkdir, set fields[0] to "Cy", and clear the dialogs. Then I assert that exactly one dialog was shown, check its text prefix with QVERIFY2 so a failure prints the actual message, and check that the path is still a directory. I check only the prefix because the rest of the message may carry the system's error text. The attachments code probably needs to detect the directory case, or check whether the open succeeded, before anything else runs. I still need to look at that code.